Opening a network port whose target carries no usable address ("NET", "NET@", or "NET@printer") and then claiming it should fail with DOVA_E_CONNECT in every open mode. Today such a target apparently ends up connecting to 0.0.0.0, which reaches whatever listens on port 9100 of the local machine. A job meant for a printer could then go to an unrelated local service. A missing or unparseable address must connect nowhere.

When the part after "NET@" is missing, empty or not a numeric address, the net backends probably still build a socket address from whatever the parse left behind. That is most likely zero, and they connect to it. On Linux a connect to 0.0.0.0 lands on the local host, so a claim on a malformed target can succeed against any local listener on 9100 instead of reporting DOVA_E_CONNECT. The net backends (WNetA, WNetE, WKpnetA, WKpnetE and WNetW) share this path, so the address check belongs where the target string is turned into an address, before any socket is created. Putting it in each claim would mean repeating it per backend. I still need to look at exactly where that parse happens.

I'll treat "NET" with no separator, "NET@" with nothing after it, and "NET@printer" with a non-numeric host all as invalid. Opening should still succeed and hand back a valid handle. Only the claim should fail, and DovaClose must still return 0. I'll cover every open mode 0, 1 and 2, because they probably choose different backends.

The test binds its own listener to INADDR_ANY on port 9100 and runs every target and mode combination. After DovaCleanup it polls the listener with a zero timeout. A pending connection would show up as readable, which proves the library reached this machine. If the bind fails because the port is taken, the test skips the poll check but still asserts the DOVA_E_CONNECT codes. That keeps it from failing spuriously on machines where something already owns 9100.